The engine sources mix two brace styles and wrap lines inconsistently. Some functions open their brace on a new line while others keep it on the signature line. Some trivial bodies sit on one line and others are spread out. Some logging statements run far past the width the rest of the code keeps to. This makes diffs noisy and files harder to read side by side.

The supplier source, along with the test helpers and other engine files, should follow one layout: braces attached, long statements wrapped at a common width, and no trailing blank line. Behaviour must not change.

In the supplier file, every function definition except publish puts its opening brace on its own line. That includes the anonymous-namespace helper title_text, flush, serve_request, WriteElement, WriteSections and ttl_form. The constructor ends its initializer list with an empty brace pair spread over two lines. publish, by contrast, is written entirely on one line. Several SOUL_LOG statements are single lines well past the width used elsewhere: the failure in on_signalled, the "element" trace in WriteElement, and the mutex-busy warning in WriteSections. The file also ends with a stray blank line. The other engine and test files have the same drift, so I want one consistent layout across them.

The style I am settling on attaches the opening brace to the function or class header. Empty constructor bodies collapse to a bare {} after the initializer list. Short function bodies no longer stay on the signature line, so publish becomes a three-line function. When a statement is too long, the stream chain breaks before the first <<, with continuation lines indented one level past the statement. An unbraced if whose body is too long moves its body to the next line. That happens in WriteElement, where the condition on GetIndex() stays on the if line and the SOUL_LOG call drops below it. Applying this by hand for each file invites small inconsistencies, so I will probably drive it from a shared formatter configuration. It still needs a look whether the project already has one to adjust or whether I have to introduce it.

I am not changing the whole codebase to the other brace style, even though that style is what this file uses today. The socket and factory code already attach braces, as tcp_connection_base::output_accepts and tickertalk_factory::build_protocol show. So moving the newer engine files toward that style is the smaller and more consistent step.

The edge cases are about meaning, not looks. Wherever an unbraced if is followed by a SOUL_LOG that now spans several lines, it must remain one statement. I will check that WriteElement's two conditional logs still attach to their if, since the macro is used directly as the body. A multi-line chain has the same shape as the single-line one, but I should confirm the macro does not rely on anything line-sensitive. String literals must not be split or altered. The mutex-busy warning and the write-element failure text must stay exactly as they are, because logs may be matched on them. Comments such as the two-line explanation in serve_request stay as written. The unnamed namespace and the ~supplier() = default declaration are untouched.

Beyond this file, the test doubles need the same treatment: the scripted stream and the recording supplier. So do the ticker element reader with its Expat callbacks, the protocol factory, and the TCP connection code. In the reader's end_element, the chain of single-line if/else branches around AddValue has each AddValue call moved to its own line below its condition. That is the one place where the shape of control flow visibly changes on the page, so I will read it carefully to make sure each else still pairs with the intended if.

Since nothing observable should change, there is nothing new for a unit test to assert. What matters is that everything still compiles and that the existing supplier and element tests pass unchanged. That covers the TTL rewriting in ttl_form, the empty element written after a failed request in on_signalled, and the deferred section titles when the mutex is busy. A formatting check in the build, if one is wired up, should then report these files as clean, so the layout does not drift again.